The suspend-rule functions, WriteSuspendRuleFile and SetSuspendDenied, can let a std::bad_alloc escape when a C++ allocation fails inside them. An exception crossing these HRESULT-returning entry points can take down the caller. They should report E_OUTOFMEMORY instead, like the other HRESULT entry points in this library that are getting the same treatment.

WriteSuspendRuleFile and SetSuspendDenied both check geteuid, build a RulePath, and then write or edit the rule. SetSuspendDenied goes through the ini helpers and IniFileSave. Any C++ container or string allocation on that path, probably inside RulePath or the rule/ini handling, throws std::bad_alloc. Nothing catches it, so the exception leaves a function whose contract is to return an HRESULT. The cleanest fix is a function-try-block on each function, catching std::bad_alloc and returning E_OUTOFMEMORY. That covers the whole body without rewrapping each call. I catch only bad_alloc and not everything, so real logic errors stay visible.

Cleanup during unwinding relies on the locals being RAII objects, which I should confirm for RulePath and the rule holder. I also need to check that this file includes <new>. The rename-based write already keeps polkit from seeing a half-written file, so an allocation failure before WriteWholeFile leaves the old rule in place. A test should inject an allocation failure and confirm that E_OUTOFMEMORY is returned and the existing rule file is unchanged.